When a result is sent to the browser or to a spreadsheet, or a value is opened in the shell, the file is written to disk and handed to the desktop to open. If no application on the machine can handle it, for example because no browser or spreadsheet program is installed, nothing visible happens. The user is left waiting with no idea that the file exists or where it is. The user should be told that no application could open the file, with its full path, so they can open it by hand. The completion signal should report failure in that case too.

Today the default `openFile` in the `CResultCommands` constructor wraps `QDesktopServices::openUrl` but throws away its boolean result. `openInBrowser` and `openInExcel` call `m_context.openFile(w.path)` and then emit `fileDone(!w.path.isEmpty())`, so a written file counts as success even when nothing opened it. `saveAndOpenInShell` does the same with no feedback at all. The cause is simply that the open hook returns void, so callers cannot learn about the failure.

I'll make the open hook return bool and route all three call sites through one member, `open(path)`. It calls the hook and, on false, informs through the prompter with a warning. The callers then emit `fileDone(!w.path.isEmpty() && open(w.path))`, which short-circuits so that an empty path never reaches the hook. The message text goes in a static `notOpenedText(path)`. The reply presenter's automatic HTML opening has the same gap and no prompter of its own. There I'll print the same text to the transcript and to the status bar, with the newlines flattened, so the wording stays in one place. Every existing test that passes a void lambda has to return true now. The presenter's own hook takes the same bool form, with the default applied whenever a caller leaves it unset. A missing prompter must not crash; `open` still returns false then.

The test should give a hook that records the path and returns false. It should check that each command tries the written file, that the warning is exactly `notOpenedText` for that same path with the title "Tovo", and that `fileDone` carries false. The expected inform has to be set up inside the hook, because that is the first point where the path is known.